The HTML/EPUB importer drops text that sits outside paragraphs and headings. Loose body text, text directly inside a div, definition-list terms and their meanings, and text in stray spans never reach the PDF. An EPUB chapter that consists of a single div comes out empty, so its page disappears. Very deeply nested markup, such as tens of thousands of nested divs or blockquotes, also crashes the program with a stack overflow. The importer should keep all visible text in reading order, break lines where blocks begin and end, skip scripts, and never crash on deep nesting.

Today `_html_to_lines` emits lines only for elements it treats as text blocks: paragraphs, headings, list items, quotes and table cells. A bare "plain div" in the shared-layout fixture produces nothing. Text written straight into body, such as "Loose <i>start</i>", is lost. A dl with dt/dd, text placed after a nested block inside a div, and a trailing span are lost as well. The EPUB fixture's second document holds only a lone div with "no listed elements", so `epub_to_sections` returns two documents and the import yields two pages where three are expected.

The fix has two parts. Any text node that no listed block claims should still become output. Inline runs should merge into one line ("Loose start"), and the current line should end wherever a block-level element opens or closes. That is why "In a div", "Term", "Its meaning" and "after" each come out as separate lines even though they sit in the same div. Script content must stay out, and probably style too. Font size for this fallback text should be the body size of 10, not bold, the same as plain paragraphs.

The crash on deep nesting probably comes from walking the DOM recursively, one stack frame per element. 60,000 nested divs or blockquotes is enough to overflow the stack. I could cap the depth, but that would silently drop "Deep text", and the test expects that text to survive. So I want an explicit, heap-allocated stack, or a sibling/parent walk, that visits nodes in document order and keeps enter/leave events so block boundaries are still detected. blockquote goes through the quote path and div through the new fallback path, so both have to be iterative. Whatever carries quote or list context down the tree must be kept per stack entry, not in frames.

Edge cases to handle. Whitespace-only text between blocks must not turn into empty lines. The existing expected lines for nested bullets and quotes must not change, so text already consumed by a listed block must not be emitted a second time by the fallback. The Latin-1 detection case should be unaffected. When a quote is 60,000 levels deep, any indentation or decoration the quote path adds must not grow without bound or allocate excessively; I need to check how quote markers are built before reusing them. The test only asserts that some line contains "Deep text", which leaves room for that.

Other things have to move with this. The import page test that converts the EPUB fixture now counts three pages, one per chapter, and the EPUB test's document indices shift by one. I should look for other callers of `_html_to_lines` whose expectations may now gain lines from previously ignored text.

The tests should pin down four things. The exact line list for the mixed loose/div/dl/span/script document. The extra "plain div" line in the shared layout test. The three EPUB sections with the lone-div document's exact content, and three pages on import. For both div and blockquote at depth 60,000, the test should check that the import does not crash, that the first line is "Before", the last is "After", and that "Deep text" is present. That needs `std::any_of`, hence including algorithm.